The GUI test driver can save pictures of the drawing window, and it can fail a step when nothing is drawn. It has no way to say that what is drawn is wrong. A rendering regression that still draws something passes unnoticed. I want a test step that fails unless the client area matches a stored reference picture exactly, pixel for pixel. Setting KAPLO_UPDATE_GOLDEN=1 should write the current picture as the new reference instead of checking it.

Today this file can read pixels with pixel_at, find the client size with client_rect, and write a region as PNG through save_back_buffer. client_area_blank only checks that more than one colour appears. I will add a comparison next to it. When the environment variable is exactly "1", it saves the client area to the given path and returns that result, so updating the reference uses the same writer the pictures already use. Otherwise it reads the PNG with libpng's simplified png_image API, asks for PNG_FORMAT_RGB so any stored format is converted, and frees the image. A missing file, a failed decode, or a width or height that differs from the client rect all count as one failure. The message for that case names the expected size and points at the update variable. On a size match, it packs each RGB triple into the same 0xRRGGBB form that pixel_at probably returns, counts the pixels that differ, and reports the count on stderr. I need cstdlib and cstring for getenv and strcmp.

The comparison is exact, with no tolerance, because the virtual clock and driver should make drawing deterministic. The driver also needs a golden:NAME verb that builds the path from KAPLO_GOLDEN_DIR, and that macro still has to be defined by the build. A test should pin down three things: a matching file passes, a one-pixel change fails with a count of 1, and a file of the wrong size fails.